Values logged with a decimal comma, such as "20,25", show left-aligned in the grid like text, while "20.10" shows right-aligned like a number. Both kinds should line up as numbers, the same on every desktop whatever its locale. Text with both marks or several commas should stay left-aligned.

Today `GridModel::data` decides `Qt::TextAlignmentRole` by running the shown cell text through `QString::toDouble`. That parse always uses the C locale, so only a decimal point counts and "20,25" falls to the left. Switching to `QLocale().toDouble` is tempting, but it would make alignment depend on the user's desktop. It would also let group separators through, so "1,234.5" on an American desktop would count as a number. I want a rule that is the same everywhere. If the text has exactly one comma and no point, I turn the comma into a point and then do the same C-locale parse. I'll put this in a small helper in an anonymous namespace.

The edge cases follow from that rule. "-0,5" becomes a number. "1.234,5" and "1,234.5" keep both marks and fail to parse. "20,25,3" has two commas, so it is left as it is and fails. "on,off" becomes "on.off", which still fails. Only the alignment changes; the cell text itself should still show exactly as logged. A data-driven test should set German, American and C default locales, load a one-value log with each cell, and check both the shown text and the horizontal alignment. It should restore the default locale afterwards.